The iteration caption in the progress dialog looks up its message with a raw hex code that is defined only inside this file. Other files do the same with their own numeric string and message IDs. The caption should use the project's shared resource identifiers instead, so that the ID lives in one place, has a readable name, and cannot drift from the resource table.

Today IterationCaption formats the iteration number and passes it to CaeMsgTxt::GetMessage along with kIterationCaptionCode, a file-local constant set to 0xc0000fc1 in the anonymous namespace. If the resulting caption is not empty, it becomes the dialog's window text. Nothing ties that number to the message table, so if the table's ID changes, this code breaks with no warning. The same pattern appears elsewhere: the explorer tab title and the point prompt are also magic numbers kept in local constants.

I want to include the shared resource ID header, drop the local constant, and use the named message ID in its place. The header's entry must keep the same numeric value, because behaviour should not change. That means the caption text, the "%d" argument and the empty-caption guard all stay as they are. A test probably only needs to check that the caption for a given iteration still resolves to the same text as before.